Alerts put their message into the box as escaped rich text, so the tests have to match HTML fragments like "&lt;b&gt;" and "<br" instead of what the user actually reads. The tests should check the message exactly as it appears, with names and line breaks as written.

Right now the window test reads the box's informativeText. That string is HTML. A folder name containing "<b>x</b>" shows up escaped, the line break shows up as "<br", and a separate assertion checks that the raw U+202E never gets through. The deletion-report test has the same problem: it compares against Qt::convertFromPlainText of the summary, so it depends on how Qt turns plain text into HTML. Substring checks like these are weak. They would still pass if extra markup got added or some of the text went missing.

I'll include kit/Alert.h and read the message through alertMessage(box), which gives back the plain text the alert shows. The window test can then compare the whole string exactly: the curly quotes, the literal "<b>x</b>", "%2" left untouched, the direction control shown as the visible mark ‹RLO›, and "\n" as the break before "not a folder.". An exact match also proves that U+202E never appears, so the separate contains check goes away. The deletion test should compare directly with DeletionReportText::summary.